Opening a very large file costs far more memory than the file itself: the refusal check assumes about six bytes per byte, so files that would fit are turned away. When memory does run out partway through, the load is not caught and handled. A file just under the size limit whose line breaks gain a CR can overflow the widget. The first keystroke in a freshly loaded big file is slow. The window also gives no sign of how far a long load has got. Large files should open within a smaller memory budget, show their progress, and fail cleanly with a clear message.

Today `loadInto` hides the surface before it knows whether the text will fit. For the UTF-16 path it decodes the whole file into `doc.utf8`, sizes the widget to exactly that, and passes the same bytes to `keepLoadedCopy`. For everything else, `ConversionPipe` writes its output into one buffer it allocates up front, twice the file size when `toCrLf` or `expandLatin1` is set. The widget then reads from that buffer, and `pipe.take()` keeps it as the loaded copy. So the mapped file, a full converted copy and the widget's text and styles are all alive at the same time. That is why `refusal` has to demand `size * 6` bytes of free memory. Nothing checks that the converted text fits the widget. `MaxFileBytes` follows `MaxDocumentBytes`, not the widget's own limit. A `std::bad_alloc` thrown on the way is not caught in `ReadFile`.

The main cost is the retained copy, so I want to stop holding it. The pipe should hand over fixed-size pieces from slices of the input cut after a line feed. It should report through a callback how far into the input it has consumed, so `loadInto` can release those mapped pages as it goes. The scan in `planDecode` already touches every page, so I release the whole mapping once after it as well. `keepLoadedCopy` then gets an empty array plus the fingerprint. The fingerprint has to be built incrementally now. It hashes in fixed 1 MiB blocks, so the result does not depend on how the text was split into pieces. Whatever needs the text later should probably borrow the widget's own bytes through `lendText` rather than a copy; I still need to check every caller of the kept copy. With that in place, the memory estimate drops to three bytes per byte, in a single `memoryNeeded` that `refusal` uses.

I reserve the widget's room with headroom of about a thirty-second of the text plus 64 KiB, capped at `MaxWidgetBytes`. A widget filled to the exact byte copies its whole text and styles when the first key is typed. `MaxFileBytes` becomes `MaxWidgetBytes`. A file under that size can still grow past it once CRs are added. So after the scan I compare `plan.textBytes` to the limit and return a `tooLarge` outcome. For UTF-16 I bound the output as `length / 2 * 3`, since a unit makes at most three UTF-8 bytes. Both checks come before `setVisible(false)`, so a refused file leaves the surface untouched. The refusal text moves into `tooLargeMessage` so the early and late refusals read the same.

Progress comes from `pipe.given()` against `plan.textBytes`. It is capped at 99 and is 0 when there is no text. The callback fires only when the percentage changes, and it writes "Opening …, please wait.. N%" into the tooltip when a name is known.

For out-of-memory, I wrap each attempt in a catch of `std::bad_alloc`. The retry loop stops on too-large or out-of-memory as well as on success. After an out-of-memory failure the widget holds a partial text, so I clear it, make it visible, and show `memoryMessage`, which clamps a negative available figure to 0. Then the document is reset to Untitled and its history cleared. A too-large refusal only clears the tooltip, reports the error and finishes loading. I return `{}` for a torn read, so the existing "kept changing" message still applies.

Tests should pin down that a fingerprint is the same however the text is split into pieces, and that it equals `TextFingerprint::of` on the whole text. A file whose CRLF expansion passes the widget limit should be refused with the surface unchanged. A lent text should end before the first change and also when a new text is loaded.